The probe-movie writer only produces shape, sound and button movies, so the peers that check our output have nothing that exercises bitmaps, text, morph shapes or sprites. I want it to also write a bitmap movie (a JPEG and a lossless bitmap with transparency), a text movie using a font of our own, a morph shape shown at its midpoint, and a sprite that changes what it shows between its own frames. Each should still trace "drawn" and stop. The tool should take the JPEG to embed as a second command-line argument and fail clearly when it cannot read it.

Today `main` takes a single FOLDER argument and loops over three name and tag-stream pairs: `ShapeMovie`, `SoundMovie` and `ButtonMovie`. Each is wrapped by `WriteMovieFile` with a `MovieSettings` fixed at two frames. Every movie follows one pattern: set a white background, define characters, place them, show a frame, then `TraceDrawnAndStop`. That pattern is what the peers key on, so the new movies should follow it too.

For the bitmap movie I need real JPEG bytes. Writing a JPEG encoder in the tool is out of scope, and a hand-built byte table would be fragile. So the tool reads a small blue picture from a path given as a second argument. The usage message and the `argc` check change to match. If the file cannot be opened or holds fewer than 4 bytes, the tool reports the path and returns 1; the usage error keeps returning 2. The JPEG goes into a `FlashTagDefineBitsJPEG2`. Next to it sits a 100-by-100 `FlashTagDefineBitsLossless2`. Its pixels are premultiplied with alpha first, so in the left 50 columns only the alpha and red bytes are set to 0xFF, and the right half stays zero and transparent. Each bitmap fills a 2000-twip square through a small `BitmapSquare` helper with a bitmap fill scaled in twips per pixel. That is 2000/16 for the 16-pixel JPEG and 20 for the lossless one, so both cover 100 pixels. The two squares are placed side by side.

The text movie defines a `FlashTagDefineFont2` named "Probe" with one glyph, 'X'. The glyph is a square spanning the 1024-unit em square above the baseline, so its top edge sits at -1024. A `FlashTagDefineText2` sets it 2000 twips high in green at y 2000 with a 2000-twip advance, and the text is placed at (2000, 2000). Using our own font keeps the result independent of any system font.

The morph movie fills from red to blue and goes from a square start shape to an end square of the same 2000 twips. I place it with a `PlaceObject2` that has a ratio of 32768, which should come out purple at the midpoint. The morph shape's records must carry the index bit counts of its style arrays, not the fixed one-and-one a glyph uses. That is why `WriteShapeRecords` gains fill and line bit parameters that default to 1.

The sprite movie is the trickiest. The sprite shows a red square at depth 1 in its first frame. In its second frame it removes depth 1, places green at depth 2, and stops with a raw DoAction tag, code 12, holding ActionStop followed by an end byte. The main timeline has to wait one extra frame so the sprite has reached its second frame before "drawn" is traced. That makes this movie three frames where all the others are two. I pick the count by name inside the existing loop rather than changing every builder to return its frame count. That is the smallest change, though a little ad hoc.

What a test should pin down: each of the seven files gets written, sprite.swf declares three frames and the rest two, and the tool fails when the JPEG argument is missing or unreadable. Checking that each new tag encodes correctly probably belongs with the byte cases for bitmaps, fonts, text and morph shapes in the tag tests, which still need a look. The rendered colours themselves are for the peers to judge.